The reader's window icon and its command-bar button icons (tools, options, back, forward, contents, bookmark, find, find next, copy) are each loaded from an SVG file path. That ties the reader to loading the SVG image support just to show a handful of small icons. It also leaves the rendering size to Qt's generic icon scaling rather than the bar's real 16- or 24-pixel size and the screen's pixel ratio. The icons should look the same and stay sharp on high-density screens, at the sizes the bar uses for mouse and touch. The reader should also carry less baggage at start-up.

Right now the constructor sets the window icon from the resource path to the reader's SVG. In buildCommandBar every entry in BarButtons holds a full SVG resource path, and each action's icon is built directly from it. The bar picks its icon size from touchScreenPresent(): 24 by 24 with touch, 16 by 16 without. That size only goes to setIconSize, so each QIcon is handed a vector file and left to rasterise it however the icon engine decides. Every one of these icons needs the SVG icon engine to be loaded.

I want the reader to stop depending on that machinery for a few glyphs. This matches the direction elsewhere: the instance server is moving to plain sockets watched by the event loop, so that no network library loads for one socket. The icons should come from a small module of their own, looked up by short name and drawn for a given logical size and device pixel ratio. So BarButtons will hold names such as "tools", "back" and "findnext" instead of paths. A new header, BarIcons.h, will give me barIcon(name, size, ratio) and readerWindowIcon(ratio). How that module produces the pixels is its own business, and this file only asks for an icon.

I could keep QIcon with the paths and just add pixmap sizes, but that still pulls in the SVG path. Pulling the icon choice into one place is also cleaner than scattering resource strings through the shell. To pass the same size to both the bar and the icon builder, I hoist the touch-dependent value into a local iconSize. Then the bar's setIconSize and every barIcon call agree, and the 24-versus-16 rule lives in one expression.

For the ratio I use qApp->devicePixelRatio(), which needs QGuiApplication included. That value probably reflects the primary screen only. If the window later moves to a screen with a different ratio, these icons stay drawn for the start-up ratio and may look soft or oversized there. I accept that for now. It is worth a look later whether to react to screen changes, or whether the icon module can supply several ratios in one QIcon. initIconResources() is still called in the constructor. Whether it is still needed, or what it now registers, needs checking against the new icon module. The empty tool tips for the two menu buttons stay as they are.

Elsewhere, the SVG files and their resource entries may become unused and should be checked. The build must compile and link the new icon source. Nothing else in this file should change: the touch target minimum of 48 pixels, the context-menu policy and the action wiring stay untouched.

A test should check that every name in BarButtons resolves to a non-null icon in the icon module. It should also check that the produced pixmap has the requested logical size at both 16 and 24 and carries the requested device pixel ratio, for example at 1 and 2. The window icon should be non-null at ratio 1 and 2. An unknown name should behave predictably, whether that means an empty icon or an assertion, so that a typo in the table is caught rather than silently showing blank buttons.